When the last device is closed, this process goes on stopping its serving for a short while. An open that comes in during that window is refused instead of succeeding. A close followed at once by a reopen should just work, and the reopened device should be served afresh.

Today Route handles kReqOpen by calling Elect() and, when that returns true, Execute, with no regard for whether server_ is still stopping (state == 1) after the last close. Once FinishStopServing runs, it calls ResetSlotsAsLost(true), which marks every pending, not-done slot kRefused and wakes it. So an open that arrives in that window is refused. Retrying in the caller would be clumsy. I'd rather defer: while server_ is non-null and its state is 1, Route queues the index and frame in opensAfterStop_ and returns.

In FinishStopServing I move the queue out first, so a re-entrant Route cannot append to the list I'm iterating. Then I pass the deferred indices to ResetSlotsAsLost so those slots keep their pending request instead of being refused. After WantReconnect, I route each deferred open again. ResetSlotsAsLost gains a keepPending parameter and the header needs <utility>. The test should open, use the device, and close it several rounds in a row, expecting kOk every time.